Undoing a marking right after it was made can go wrong. The host that made it may not have saved what the marking learned into the mail base yet, or it may have stopped before saving. Undo then works against counts that are not on disk. Undo should give a just-made marking a short moment to be saved, or to be settled if its host is gone. If the marking is still unsaved after that, undo should refuse with a clear message asking the user to try again, instead of undoing something it cannot account for.

Undo currently lists the markings, checks the chosen one against the set of undone ids, and then goes straight on to collect the later entries and take the marking back. Nothing checks whether that marking's counts have reached "Bayes.raw". A marking's counts sit in the store's pending pair until the host saves. So undo can subtract counts that were never written, or miss the moment when a stopped host's marker should have emptied the counts file. The new UnsavedMarkings tracks this with a marker per marking, and process.unsavedMarkings() gives me IsUnsaved and Settle.

I poll rather than failing at once, because a running host saves within moments, and refusing straight away would make undo feel random right after marking. Each pass sleeps 20 ms and calls Settle, so a marker left by a host that has died is cleared here too, which turns the marking into one that learned nothing when "Bayes.raw" is still the file it was when the marker was written. The wait is capped by a kUnsavedWait constant of 10 seconds, counted on the steady clock, so undo never hangs on a stuck host. After the loop I check IsUnsaved once more and report that the marking cannot be undone yet, with exit status 1. The header comment should mention the wait.

Tests should cover these cases:
- A marker whose owning process is gone is settled and the undo proceeds.
- A marker that stays in place gives the "try again" error after the deadline.
- A marker removed during the wait lets the undo go through.